The live window always opens with a 640 x 480 client area. On a high-resolution screen, such as a 4K one, that window is tiny. Any larger window stretches the picture unevenly, so the pixels come out blurred or uneven. The window should open at a size that suits the screen, or at a whole-number scale the user picks. At a whole multiple of the picture size, each picture pixel should show as a crisp, even block.

Today `openWindow(title, reason)` always gives a 640 x 480 client area. `presentFramebuffer` stretches the picture over whatever the window becomes. The fast path, `copyChangedRows`, only works when the window surface matches the picture's own size. Every other size falls back to `blitPicture`, which scales nearest-neighbour. I want `openWindow` to take an optional scale, defaulting to a "suit the screen" value of 0 so that existing callers still compile. The caller can then ask for 1 up to `kMostWindowScale`. `LiveHost` and the live options need to carry that scale through to the window.

For showing the picture, I don't want to stretch whole frames. Instead I'll widen the row-copying path. When the surface is a whole multiple of the picture each way, each changed row is written as blocks, with unrolled loops for the common scales. The "already shown" check compares every `times`-th window pixel. Edge cases:
- The multiple may differ across and down, for example 3 by 1.
- A surface that is smaller than the picture, or that doesn't divide evenly, must still take the stretched path.

Pointer mapping has to agree with this. At a whole multiple, a window pixel belongs to its block; the tests should pin that down, separately from the half-to-even rounding that stretched sizes use. A benchmark at scale 3 against scale 1 would show what the larger copy costs.